The closed-form observed information for plain two-parameter models costs more than it should, which is felt most on large data sets. Once both parameters are free it makes extra passes over the rows to check itself against its own gradient differenced, even when the fit already holds a differenced matrix at the same point that could vouch for it. It also forms ln t from the rows again, although the fit has prepared it already. I want it formed in one pass, reusing what the fit has. It must be just as accurate for exact, right-censored and left-censored rows, away from the maximum too.

Right now PlainInformation takes the model, the rows, the hold vector and P, and fills `information` with minus the second derivatives at P, gradient share included. When both parameters are free, it rejects the matrix if it disagrees with its own gradient differenced. That check costs two more passes over the rows. In Para_ML the call comes just after HeldScaleEndPoint, and by then FM is often already a differenced Hessian at P (have_hessian). So I am paying twice for what is really the same confirmation. The function also works ln t out from SA and EA again, while the objective has already prepared those rows for its own evaluations.

My plan is to give PlainInformation two optional trailing arguments. The first is an agreement callback. If it vouches for the closed-form matrix, the gradient-differenced check is skipped. In Para_ML the callback is StandardErrorsAgree against FM, passed only when have_hessian is set. The second is the prepared rows, which the objective exposes through a new Rows() accessor and which is null for non-plain models. Both default to null, so the other callers behave as they do now. I prefer vouching over simply dropping the self-check. A callback that refuses must fall back to the full check, so the result is never left unconfirmed. Judging agreement by standard errors makes sense because those are what the report uses.

To get down to one pass, the per-row term functions (ExtremeValueTerms, NormalTerms, LogisticTerms) get a compile-time switch that skips the log value when only l1 and l2 are needed. The edge case is refusal. Today a row is refused when its l is not finite, and skipping l must not quietly accept rows that used to be refused. For the normal tails I will keep an explicit test: below 37 the tail itself is fine, and beyond that the series' v²/2 has to stay in range. The logistic log terms are finite for every finite z, so nothing is lost there. For the extreme-value left-censored term, the log is finite for every u > 0.

The test has to cover every two-parameter plain family: Weibull, smallest extreme value, normal, lognormal, logistic and loglogistic. Each is evaluated at a point deliberately away from the maximum, so the gradient's share actually shows up in the result. The data are 600 rows mixing exact values, running rows (EA missing) and rows found failed before their time (SA missing), with weights of 1 to 3. The reference is the 50-digit information from testing::Derivatives. Each entry must match within 1e-9 times sqrt(I_ii·I_jj).

The test should run all four combinations: a callback that always vouches, one that always refuses (which forces the self-check path), prepared rows, and null (forming ln t from the rows). PlainInformation has to return true on every combination. The test needs the array, likelihood and regression-end headers for Array, PlainRows, LikelihoodModel and RegressionAgreement. Each failure message should name the combination so a mismatch points straight to the path that broke.